When a trait's record in the standard-deviations input file has more numbers than the trait takes, the extra numbers go unnoticed. A direct-only or maternal-only trait takes one standard deviation, and a trait with both components takes two. Anything beyond that is swallowed silently into the record's descriptive words. A user who writes two values for a one-component trait, or three for a two-component one, gets no sign that one value was ignored. The program should warn the user, name the file, line and trait, say how many deviations that trait takes, and state that the numbers left over are not read.

Today `readdeviations` switches on the trait type `m.tt[i]`. For type 2 it scans `gstd_d` and `gstd_m`; for type 0 it scans only `gstd_d`, and otherwise only `gstd_m`. It then calls `wrides`, which copies the rest of the record as words into the results. Surplus numbers after the expected deviations are therefore copied or dropped as words, and nothing reports them. Other readers have the same gap, the production-system count and the path rows. Those files are getting a check built on `leftover`, `lineof`, `numbers` and `warn`, so this one should use the same pieces.

I'll put a small helper in the anonymous namespace that runs in place of `wrides` in all three branches. It calls `leftover(s.in)`. When the count is positive, it picks the wording from `m.tt[k]`: "two standard deviations (direct and maternal)", "one standard deviation (direct)" or "one standard deviation (maternal)". The message names `s.in.name`, the line of the first leftover number and the trait index. One helper keeps the wording the same across the three cases instead of writing it three times. The helper still calls `wrides` itself, so the words are copied as before and the formatted output that follows does not change.

The grammar has to follow the counts. For one leftover number it says "the number … is", and for several "the N numbers … are". It says "them" after two deviations and "it" after one. Tests should check the warning for a type-0, a type-1 and a type-2 trait with one and with two extra numbers, including the line number. They should also check that a record with exactly the expected numbers gives no warning and the same results as now.